The flag alias table and the knowledge about vehicle line kinds (which kinds exist, their keys, how to find a line's worst problem level) live inside the command-line program. Code outside the CLI, such as the handling rules, cannot use them without depending on the CLI. They should belong with the flags and handling code they describe, so the program is only a thin front end over reusable pieces. The JSON report must keep working against that layout, and its output for listing flags and scanning a file must not change.

The JSON report now includes "FlagAliases.h" from the CLI directory. It uses `FlagAlias`, `flagAliases` and `bitNamed` unqualified inside `bitloom::cli`. It does the same with `LineKind`, `vehicleLineKind`, `vehicleLineKinds`, `vehicleKindIndex` and `worstLevel`. Once the aliases move under `flags/` into `bitloom::flags`, and the line-kind helpers move into `bitloom::handling`, none of those names resolve from `cli` any more. The report has to point at the new header and the new namespaces.

I could open both namespaces with using-directives, but that hides where each piece comes from. It could also collide with other `cli` names. Instead I qualify each call as `handling::` or `flags::`. The one exception is a using-declaration for `handling::LineKind`, because the enumerators show up in plain comparisons such as `vehicle.kind == LineKind::Standard`, and qualifying those adds noise. TextReport needs the same treatment, and it gets the same `using handling::LineKind` pattern. The program's entry point and the build's source lists probably need a look too, now that code sits in `handling/` and `flags/`.

While I am in `scanned`, I make the loop that fills the "lines" object run over `linesPerKind.size()`. Before, it ran over `vehicleLineKinds.size()`. The array is declared with exactly that size, so the count does not change. The loop is simply bounded by the array it indexes, and the key is still read from `handling::vehicleLineKinds[i].key`, so key order follows the kind table as before. Tests should pin down that the JSON output does not change. For the flag listing, each bit should carry exactly the aliases whose name maps to it through `bitNamed`. For a scan, each vehicle's "kind" key and its level should come out as before. The "lines" object should have one entry per kind, including kinds with a zero count, in table order.